On a host that keeps letter case, a search-and-replace rewrite can destroy another project's data. Suppose a folder holds VENTAS.VBP, plus a Ventas.OLD and a Ventas.NVO that a killed rewrite of a differently spelled Ventas project left behind. Rewriting VENTAS.VBP then empties that .NVO and deletes that .OLD, and those were that project's only copies. Such leftovers must be refused, with a message naming both, and left untouched. A single side file should still be taken as the project's own.

Also, when closing the temporary file fails with the file already closed, a Retry should produce a temporary file that is known to be on disk.

Today the rewrite in ReemplazarEnArchivo treats its side files almost blindly. Step 6 opens NombreBase plus ".NVO" for output with no check. Step 18 calls comprobarNombreUnico on the ".old" name and then kills it. comprobarNombreUnico only refuses when caseVariants returns two or more entries. One Ventas.OLD beside VENTAS.VBP therefore passes as this project's backup, and a lone Ventas.NVO gets truncated. That matches a host that ignores case, where the side files of a rewrite made under another spelling of the same name really are this project's. But when a .NVO and a .OLD are both spelled otherwise than the project, they are what a rewrite of a project of that spelling leaves if it stops between its two renames: the original and the complete rewrite, with nothing under the project name. Taking them destroys that project.

I could refuse any side file whose spelling differs from the project's. That would break the legitimate case, where ventas.vbp should pick up the Ventas.OLD its own earlier rewrite left under another spelling. So the rule needs to be narrower. A side file whose base name (the name without its last four characters) equals, byte for byte, the project's base is always this project's. That base can come from the path the run uses or from any spelling the folder actually holds for the project. A side file spelled otherwise is refused only when the other side name is also found spelled otherwise. Twin spellings of the project file itself are already refused by the uniqueness check, so I don't handle them again. I will make comprobarNombreUnico return the variants it found, so the new side-file check can reuse them without a second lookup. The project's variants are fetched only when the exact spelling fails to match. The failure message uses kFileExists and names both files with their folder. The check runs at step 6, comparing ".NVO" against ".OLD", and at step 18, comparing ".old" against ".NVO", so that nothing is emptied, deleted or renamed.

Some renaming is needed to keep the code readable. The folder-prefix expression is pulled into carpetaDe, since both checks need it. nombreBase becomes nombreBaseDe so the new function can take a parameter named nombreBase. Step 1 has to use the new name.

The second problem is in step 16. When files.close throws and isOpen reports the file closed after every line was written, its sync or its close failed. The host reports a failed write-back only once, so a later sync of the same file succeeds whether or not the data is on disk. Retrying the sync therefore proves nothing. Instead I record that case in a flag, set only when the output is no longer open and leidaEntera is true. On Retry, step 16 resets the open/read/closed flags and the failure flags and goes back to step 3, which writes the temporary file again from the project and syncs the new copy. A close that keeps the file open, because the disk refused its last lines, keeps its existing Retry path. The group file's close probably needs the same treatment, and it seems to be getting it separately.

On edge cases, Windows folders hold only one spelling of a name, so these situations cannot arise there. The comparison must use byte equality on the base names, and the base must be counted in UTF-8 characters, which nombreBaseDe already does.

The tests should be parameterised over folder contents. They should cover a project beside a .OLD and .NVO of another spelling, which must be refused with both files intact. They should also cover the two side files in two different other spellings, a lone side file of another spelling, which is taken, and side files spelled like the project. Each case should check the exact box texts and the folder contents afterwards. A separate test should fail the temporary file's sync, answer Retry, and check that the file is written and synced again before it is renamed.